On the seat map, a line like "Table 1: 1 Ann · 3 Bob · 5 Entry 7" can wrap anywhere. A seat number can end up on one line and its player's name on the next, or "Entry" apart from its number. That makes the map hard to read. Each seat and its player should stay together.

Right now seatMapLines builds each occupied seat as the seat number, a plain space and nameAt's result. It then joins those with " · " after "Table N: ". Every space in the line is an ordinary one, so wherever the line is shown or laid out, it can break between the number and the name. It can also break inside a name such as "Entry 7". I want breaks to fall only at the separators. So I'll swap every space inside an entry for QChar::Nbsp, including spaces in multi-word names, and leave the " · " join and the "Table %1: " prefix with normal spaces. Splitting the string into smaller units would not help, because the line goes out whole as text.

The header comment should also say that each seat and its player are held together this way. Any test that matches seat-map text with plain spaces will need the no-break spaces turned back into spaces before it compares, probably in its log normalisation. A test should pin down that an entry like "5 Entry 7" contains no ordinary space and that the separator keeps its ordinary ones.